The terminal view's vertical scrollbar follows the application style. Depending on platform and theme, it can show as a light, mismatched bar beside the dark terminal area. It should always blend with the terminal's own dark colours, whatever style the application uses.

The TerminalView constructor turns the horizontal scrollbar off and keeps the vertical one always on. It never styles that vertical bar, so it inherits whatever the platform or application style draws. The terminal contents are painted dark, and with a light style that gives a bright strip along the edge. I could set a palette on the bar, but many native styles ignore palette colours for scrollbars. A stylesheet scoped to verticalScrollBar() forces Qt's style-sheet rendering on that one widget. It also leaves the rest of the application untouched.

I'll give the bar a dark background, a narrow fixed width, a grey rounded handle with a lighter hover state and a minimum height, and zero-height arrow buttons with transparent page areas. The width change matters to the view tests, which size the widget from verticalScrollBar()->sizeHint().width(). They should read that value rather than hard-code a width. One test adds a fixed 20 pixels of slack, which probably still fits. A test could check that the scrollbar's size hint reflects the narrower width.